The load test for the tbx_ioss module carries its own copy of the settings check. It compares the load-settings table against an expected list of keys and defaults. It then forks a reload with every key flipped and asserts that each key is read once, in order. That means its own setting-row struct, a reload helper with a static instance, and an EXPECT_EXIT block. Other modules need the same check, and each copy can drift. The checks and the test's name should stay unchanged. The logic should live in one shared place that every module's load test calls.

Today the test holds three things locally: a setting_row struct with a key and a default, the k_settings table of expected rows, and a reload() helper. The helper unloads and reloads the library through lib::unload and lib::load on a static g_reload_instance. The test first walks tbx_ioss_load_settings() against k_settings. For each entry it checks the key, the default, and that the flag currently holds the default. Inside EXPECT_EXIT it then sets each key to the opposite of its default via host::cfg::set, clears the read log, reloads, and checks two things: every flag now differs from its default, and the read log equals the keys in table order. The child exits 0 or 1 accordingly.

None of that is specific to tbx_ioss apart from the table and the accessor. The module side is already moving in the same direction: read_settings in the module stops looping over cfg_is_on itself and hands a span of its table to lib::read_load_settings. The test side should match by calling a shared helper in support/load_settings.h. I'm splitting it into two calls, test::expect_load_settings and test::expect_reload_reads_each_key_once. Each takes the module's settings span and the expected rows, so a test can check defaults without paying for the death-test fork. The row type moves there as test::setting_row, and k_settings is retyped to it with the rows themselves untouched. Once ExitedWithCode, reload() and g_reload_instance are unused here, they go.

The shared reload helper needs its own lib instance for unload and load, and it must do the flipping inside the forked child. That way the parent's cfg state and loaded flags stay at their defaults for later tests, such as a_later_change_of_a_setting_is_not_seen. The child has to keep the exact-order comparison of the read log, not just check membership. Otherwise a duplicate or reordered read would slip through. Anything that still needs host/cfg.h in the test file should be checked once the include set changes.

The test itself must still pin down the same things: the table length matches, each key and default matches in order, each flag starts at its default, and after a flipped reload every flag flips and each key is read exactly once in table order. Whether the header's helpers report the row index and key in failure messages, as the current ones do, needs a look.